The progress runner learns about the listener only through an optional callback. If that callback is left empty, the posted list's token is never passed on, and the wait can end on some other list's end. The runner should always tell the listener the expected token.

Right now coProgressRunner stores an ExpectList, a std::function taking the token. In Run it posts the operation and returns lrFailed if the token is 0. If expectList_ is non-empty it calls it with the token, and then it runs dialog_.exec(). Because the callback can be empty and is checked with an `if`, a caller can quietly skip registering the token. The comment says that registration is what lets only the posted list's end finish the wait. A lambda also hides which object actually gets told. I'll take a coProgress& instead and call listener_.ExpectList(token) directly, so the dependency is required and has a name.

The header then drops <functional> and adds a forward declaration of coProgress. The .cpp includes controls/ProgressListener.h. Every place that constructs coProgressRunner probably passes a lambda today and needs to pass the listener itself. The listener must outlive the runner, since only a reference is kept. When the token is 0, ExpectList is still never called. A test should check that ExpectList receives the posted token before exec runs, and that it is not called on the lrFailed path.